netkit's HTTP client carries its own clock abstraction, so callers that already use quor-core's clock have to work with two separate clock types. The HTTP client should accept and expose the shared quor-core clock. That way one clock, including a manual test clock, can drive pacing across libraries.

Right now HttpClient::build takes a std::shared_ptr<const Clock> from netkit/clock.h. If it gets none, it falls back to a SystemClock whose origin is now. The clock() accessor returns that same netkit type, and the Shared state hands it to RateLimiter. Tests, the Play server fixture and the engine bench all build a netkit::ManualClock from netkit/manual_clock.h. The clock concept is general, not HTTP-specific, so I want netkit to use quor_core::Clock, quor_core::SystemClock and quor_core::ManualClock from quor-core/clock.h rather than keep its own copy. I won't add an adapter or alias, because that would leave two types to keep in sync.

In the header I swap the include and qualify the build parameter and the clock() return type. In the source file, Shared's member, its constructor and the nullptr fallback move over the same way. RateLimiter takes that clock too, so it probably has to switch in step. It still needs a look, along with any remaining users of the old netkit headers. Call sites that pass a ManualClock, such as HttpClientTest, PlayServerTest and the bench, keep compiling once they include quor-core/clock.h and name quor_core::ManualClock. Tests should confirm that the retry delays still advance under a quor_core::ManualClock.